The command-line `search` command only reports each page that contains the text, once, with the snippet of its first hit. It does this by stepping the view's find-next search through the book. A page with several hits shows up as one line, so nobody can tell how many hits there are or see each one in context. The output should list every hit with its page index and a snippet. There should also be an option that prints one line per page with that page's hit count. Empty or overlong search text should be rejected up front, and a capped result should be reported, all matching what the reader's search now finds.

Today RunSearch loads the book, shows page 0, and loops over findText, first from CurrentPage and then with Continue. One findText call selects the hits within a page height of the first hit, so those hits can fall on two pages. For each selection it works out the page through positionToY and PageIndexForY. It skips any page that is not past lastPage and prints a snippet for the first hit on each new page. The loop ends when a round yields no new page. By design this throws away every hit after the first on a page. It also relies on "a page seen again is the end", which is a fragile way to detect that the search has wrapped around. The Snippet helper reaches into the ldomNode of the hit's start. When the hit does not start in a text node, it falls back to just the range text.

The view now has a whole-book search. searchAll returns SearchResults with hits in document order, each hit carrying its page, plus a capped flag. searchHitSnippet gives a snippet for a hit index. The right move is to use those in the CLI rather than keep driving find-next. That way the CLI reports exactly what the reader's list of hits shows, and the page arithmetic and snippet logic live in one place. The CLI no longer needs the dom headers. Snippet shrinks to OneLine, which only turns tabs and line ends into spaces, because the view's snippet is said to be one line already and I'd rather be defensive for terminal output.

The default output becomes one line per hit in the form "page: snippet". With a new `--pages` flag, it prints one line per page with that page's hit count. Since hits are in document order, hits on the same page are contiguous. I can group runs of equal page with a simple scan rather than a map. `--pages` is a boolean, so it goes into accept but not into the list of options that take values. The usage and help text need updating to match.

Edge cases: searchAll gives no hits for empty text or text longer than kMaxSearchTextUnits. That would come out as a misleading "not found", so I validate before loading the book. SearchPattern(text, searchCase).empty() catches text that is effectively empty, and the length check catches the rest, each with a usage message. Validating first also avoids paying for a layout on bad input. When results.capped is set, I report "stopped at kMaxSearchHits hits" through CliFileError with kExitDone, so the user knows the list is incomplete. No hits still prints the not-found message and returns kExitNotFound.

I no longer call showPage(0). searchAll covers the whole book regardless of the screen, so the starting position does not matter. searchHitSnippet takes an int index, so I cast the size_t loop counter.

Tests should pin down a book with several hits on one page. The default output must list each hit separately with the same page index, and `--pages` must print that page once with the right count. Also needed: `--case` changes what matches, empty text and overlong text give usage errors, a missing word returns kExitNotFound, and a capped search still prints its hits and exits kExitDone with the warning. Any existing expected outputs of the old per-page form probably need updating.